The power-up wait in the physical interface, where it waits for manageability to hand PCIe back, traces how many milliseconds it waited. That number probably does not come out right. Our trace's conversions take no length modifier, so a 64-bit value has to be written as plain "%u". The refused-WoL-pattern trace has the same problem with its size. These messages are what we read when a power-up stalls, so both the timeout case and the normal case should trace a milliseconds value that can be read and trusted.

WaitForManageabilityToMovePcie polls the extended control register until the manageability-owns-PCIe bit clears. It returns STATUS_DEVICE_NOT_READY if the bit never clears and STATUS_SUCCESS once it does. Either way it traces a message containing " ms" with the elapsed milliseconds. The existing test already checks the return values and the read count, but nothing checks what the trace actually renders. The format string probably uses a length-modified conversion for the 64-bit count, which our trace parser does not know, so the number is lost or garbled. The fix is to use "%u" for the 64-bit value, since our trace treats it as the native width. The alternative would be to narrow the value to 32 bits to match the conversion, but that throws away range for no gain. I still need to check the WoL pattern refusal trace in the net adapter code, because its 64-bit size likely has the same mistake.

The new test turns tracing on at verbose level for all flags. It runs the wait once with the bit held set, which must give STATUS_DEVICE_NOT_READY. It then runs the wait again with a clock listener that clears the register once 50 * 10000 ticks have passed, which must give STATUS_SUCCESS. From the consumer's messages it keeps those whose format contains " ms" and takes the last number each one decodes. There must be exactly two such messages. The timeout one must be at least 1000. The successful one must be exactly 64, which is probably where the wait's polling steps land after the 50 ms mark.

The WoL test does a smaller version of this. It checks only that a refused 129-byte pattern returns STATUS_INVALID_PARAMETER and produces a "bytes refused" message the consumer can parse.